The update-info parser, which finds the published dictionary version, lower-cases text with its own inline A–Z loop and depends on the text comparison header, which is being reorganized. It should use the shared ASCII lower-casing instead, so case handling lives in one place and the result stays the same.

`PublishedVersion` copies at most `kUpdateInfoReadLimit` bytes into a zeroed buffer one byte longer than that limit. It lowers 'A'–'Z' by hand so that `strstr` can find "dictionary=" however the marker is cased. The rest of the case code is being reworked: folding now goes through an explicit rule for the open dictionary (for example, `FoldChar` takes a `CaseRule`). This parser should not use that dictionary-dependent folding. The marker is plain ASCII, and its handling must not change with whatever dictionary is open. So I want the plain ASCII lowering from the new case header, not `FoldChar`.

I pass each byte as `unsigned char`, so bytes at or above 0x80 are never negative. I cast the result back to `char`. I still need to confirm that `AsciiLower` changes only 'A'–'Z' and leaves every other byte, high bytes included, exactly as it was. The truncation to the read limit and the terminating zero stay as they are. A test should cover these cases:
- An upper- or mixed-case "DICTIONARY=" is still found.
- Non-ASCII bytes are copied unchanged.
- Input longer than the limit is cut at the limit.